Rendered video parts carry no record of which numbered pictures they hold or at what rate. A join therefore cannot confirm that its parts fit together, and a missing or overlapping part goes unnoticed. Each rendered part should carry that span, so a join can verify its parts before writing anything.

Today VideoFile takes the file name, width, height, fps and a sound flag. It builds Encoder settings inline, with the file renamed to its partial path, and passes them to Encoder::open. Any other setting the Encoder gains, such as the span of numbered pictures that it records as a tag in the file, cannot reach it through that constructor. Rather than add one more loose parameter, I have VideoFile take an Encoder::Settings whole. It copies the settings, replaces only the file with partialPath(file_), and opens with that copy. If the open fails, it removes that same partial name. file_, fps_ and pictureBytes_ come from the settings, so the finished name stays the one the caller gave.

Every caller that constructs a VideoFile now has to build Settings instead, and they still need a look. The header gets the new explicit constructor. A test should check two things. A part rendered with a span records first, last and rate in the finished file, and a later read of it returns the same values. A part rendered without a span carries no such tag.